On the reply page of the options sheet, a quick-reply or auto-reply list can be grown past the number of entries its file keeps. Everything beyond that bound is dropped the next time the list is read, so replies the user just added quietly vanish. When a list already holds as many entries as its file keeps, the page should refuse to add another. Deleting an entry should make adding possible again, and saving a full list should write exactly that many entries.

Loading the reply files is bounded. The storage tests read quickreply.txt and autoreply.txt only up to kMaxTextListEntries entries, and a longer line is split into entries of 127 characters. The reply page is the place where these lists are edited, and as far as I can tell nothing there checks that bound. The Add button for the quick replies (IDC_OPT_QUICK_REPLY_ADD) stays enabled however long the list gets. Anything the user adds beyond the bound gets saved but is never read back, which is a silent loss.

I would rather stop the list at the bound in the page than cut it down on save. Cutting it on save throws away what the user just typed without telling them. A message box after pressing Add would also work, but it is noisier than a button that is simply disabled. So the Add button's enabled state has to follow the list size after every change. That means when the page opens with a full file, after a delete, and after an add that fills the list. The auto-reply list probably needs the same treatment, and its controls need a look. It is also worth checking whether the edit field limits line length to what the loader keeps.

The test writes a quickreply.txt with exactly kMaxTextListEntries lines and opens the reply page. It expects Add to be disabled at first, enabled again after a delete, and disabled once more after one add. It then presses OK and counts the line feeds in the file written back, expecting exactly the bound. A screenshot of the full state goes along with it. The test needs <algorithm> for std::count and core/user_files.h for the bound.